When RI noise is switched on but the baseline is fixed and TI noise is off, the linear step ignores RI noise. It adds the fixed baseline instead, so no fit rows come from the signal tables the model was computed into. RI noise should be fitted whether or not the baseline floats.

Today ChooseLinearStepVariant consults bFitRINoise only on two paths: the TI-noise branch and the bVaryBaseline branch. With TI noise off and a fixed baseline it falls through to AddBaselineToFit or FitAmplitudesFixedBaseline. The documented table even says "bFitRINoise not consulted". When RI noise is on, though, the model lands in the signal tables, and only the RI variants (CalculateRINoise and FitAmplitudesRINoise) turn those into fit rows. So the fixed-baseline path probably shows a fit that is wrong or stale. RI offsets replace the baseline anyway, so floating or not makes no difference once RI noise is fitted.

The simplest fix is to test bFitRINoise ahead of bVaryBaseline, after the TI check. I prefer that to adding an RI sub-case inside the fixed-baseline branch, because it mirrors how the TI branch works. The variant table comment in the header has to be updated to match. The existing test FixedBaselineIgnoresRINoise asserted the old behaviour. It should now expect CalculateRINoise for the non-linear-amplitude case and FitAmplitudesRINoise for the linear-amplitude case when RI is on and the baseline is fixed. The no-noise case should still add the fixed baseline and clear any lingering noise profiles.